Faults injected into the dev backend can set the status, body, content type, error and delay, but not the reason phrase on the status line. Tests need to serve a custom or empty reason phrase, as HTTP/2 gives none, to check how clients cope with non-standard status lines.

Today parse_fault reads optional members like contentType and error from the fault JSON. It rejects a member with a non-string value and sets an error message naming the member. Fault::apply builds a Reply from the route or the fault kind, sets r.delay and returns it, so every reply goes out with the standard phrase for its status. I'll accept an optional "reason" string, validated the same way, with the same kind of error message. I'll keep it as an optional rather than a plain string so "unset" (standard phrase) stays distinct from "empty" (no phrase at all). apply copies it onto the Reply only when it is set.

The Fault and Reply structs each need an optional reason member. The server has to honour it by writing the status line itself, because Beast would replace an empty phrase with the standard one. Tests should cover a non-string reason being rejected, an absent reason still giving the standard phrase, an empty reason producing a status line with nothing after the code, and a custom reason coming through verbatim on the wire.